Failures to open a file or folder sometimes report the wrong error. The errno is read beside the open call as a constructor argument, and C++ does not fix the order in which arguments are evaluated, so errno can be read before the call sets it. Every failure message should carry the error of the call that failed. The folder code also needs two things it lacks: a way to hold a folder the runner may not read, and a way to tell that a held folder has since been removed.

Today a caller writes OpenFd(::openat(...), errno) to open a file. The compiler may read errno before openat runs, so the stored error can be stale. OpenFolder::Below passes errno even when the open succeeds. That does no harm, because the constructor ignores the error when fd is not negative, but it invites the same mistake. I will add a small ErrorOf(result) that takes the call's result as its argument. That puts the errno read after the call, and it gives 0 unless the result is -1. The same helper fits the read and write loops in other files, which test errno after a failing call. I will also add OpenFd::At, which wraps openat together with its error, so the lock code stops building that pair by hand. Another file also drops the default errno argument on Fail, so every caller has to pass the error it captured.

For folders, HandleBelow opens a folder with O_PATH, keeping O_DIRECTORY and O_NOFOLLOW. Such a handle can resolve names below it without permission to read the folder. Removed() calls fstat on the held descriptor and reports st_nlink == 0, which shows the folder was removed while it was held. I am dropping OpenFolder::Path, so its callers still need a look. Tests should check that a failed open reports the right errno, for example ENOENT and ELOOP. They should check that HandleBelow succeeds on a folder without read permission, and that Removed turns true after rmdir and stays false while the folder exists.